Summary inputs carry the sample data twice: once as a lone table with its rows, and once as a list of chains that is only used when there are several. That dual form confuses callers and invites bugs. The single-chain case should just be one chain in the list, the same shape every time.

Right now SummaryTableInput holds a `table`, a `layout` and a `rows` range, plus a `chains` vector. The vector matters only when it has more than one entry, and then `table` and `rows` have to echo chain 1. ModelSummaryInput has the same split, and computeModelSummary branches on whether `chains` is empty. Every consumer has to remember which field is authoritative. I want `chains` to be the only source of the data: chain 1 first, always at least one entry. `layout` stays, since it describes columns and not rows. I'm not adding a helper that fills `table` from the first chain, because that keeps two views that can drift apart.

Along with this, SummaryTableOptions moves from ColumnDataOptions to AnalysisRequest, as the other option structs do. Callers that set `table`/`rows` must now build a one-chain vector instead. The benchmarks already do this, and the GUI's retainedChains no longer returns empty for a single chain. The summary code probably needs the same look. Validation has to reject an empty `chains` or a null first table. Tests should pin that a one-chain input gives the same figures as before, and that an empty chain list reports "no sample table".